Drawing a compounding ideal equity curve recomputes the same growth rate, a pow call, at every step, though it depends only on the curve and not on the step. I want it worked out once per curve, with every plotted value unchanged.

Today `IdealValue` takes the step `j` alongside `e0`, `gain`, `base` and `n`. In the compounding case it derives `g = (1 + gain/base)^(1/n) - 1` on every call. `EquityChart::DrawIdeal` calls it once per step, so `g` is rebuilt `steps` times. I could hoist the formula into `DrawIdeal`, but that copies it out of the one place that defines it. Instead I'll add a small callable that computes the growth in its constructor and returns the value for any `j`. `IdealValue` then delegates to it, so there is still one definition and existing callers see no change.

The edge cases have to survive the move. When `n <= 0` the result is `e0`. A non-compounding curve is the line `e0 + j*gain/n`. When `base <= 0` the growth is 0. The constructor must also require `n > 0` before computing the growth, because it now runs before the `n <= 0` early return and would otherwise divide by zero. A test should check that `curve(j)` equals `IdealValue` across all of these cases.